The markup cost counter that every parsed part passes through is a hot path, and its eight-bytes-at-a-time loop still counts its finds word by word with std::popcount from <bit>. I want that per-word population count gone, and the <bit> include with it, without changing any result: node and attribute counts must match the byte-by-byte rules exactly. That includes long inputs where the same byte position in every eight-byte word keeps matching, which must still be counted correctly.

DomCost loads each eight-byte word together with the word starting one byte later. It builds masks with BytesEqual: an opening '<' not followed by '/', a '>' not followed by '<', and every '='. It then adds std::popcount of those masks to nodes and attributes on every iteration. BytesEqual yields only the high bit of each matching byte, so each lane is 0 or 1 after a shift right by 7. That means I can add the masks lane-wise into node_lanes and attribute_lanes and skip the per-word popcount. That step probably becomes a library call on baseline builds without a popcount instruction. A '<' and a '>' cannot share a byte, so opens | texts gives the same count as adding the two masks.

The catch is overflow. A byte lane holds at most 255, so I flush after 255 words and once more after the loop, before the byte-by-byte tail. Flushing uses a new SumOfLanes helper. It adds the even and odd bytes into 16-bit pairs of at most 510 each, then multiplies by 0x0001000100010001 so the top 16 bits hold the total, which is at most 2040. No field can overflow on the way. Resetting `words` and both accumulators at each flush keeps the 255 bound exact. The loop condition end - p > 8 stays as it is, because `after` reads one byte past the word, and the tail loop still handles the rest one byte at a time.

The test needs to make one lane exceed 255 finds. Repeating the eight-byte "<a b=1/>" 300 times puts every '<', '=' and '>' in the same lane of each word. A trailing space makes the last '>' count as a text node, so the expected result is the size plus 301 nodes and 300 attributes. If the flush were dropped or mistimed, this test would catch it.